The sub-system form's group drop-down is slow to fill and to select from when there are many groups, around a thousand. Each entry is turned into UTF-8 to decide whether it is keyed and to cut out its display part. Then, every time the form opens, every entry is converted and split again just to read its numeric key. I want the drop-down to keep each entry's key, and to let callers add a display text and a key directly. Shown text, stored entry and key must stay exactly what the existing UTF-8 keyed-text functions produce, including characters outside the basic plane.

Today `InputTool::AddItem` takes the whole entry, converts it to a `std::string`, and counts code points to decide whether it is keyed (at least `kKeyedTextWidth` of them). It then calls `SplitKeyedText(whole, false)` for the label and stores only the whole entry as item data. The key is thrown away. Every caller that needs it has to re-split: `frmSubSystem::SelectGroup` converts each entry back to UTF-8 and splits it on every call. `Form_Load` also builds each entry with `MakeKeyedText` in UTF-8 and converts it to a `QString`. For a long group list that means several full conversions per entry per open.

I will split once, at insertion, directly in UTF-16, and keep the key under its own role next to the whole entry in `Qt::UserRole`. A `ListKey(index)` accessor reads it back, returning an empty string for plain entries. The splitting needs a helper that finds the UTF-16 position just after the first N code points. It must treat a surrogate pair as one code point and a lone surrogate as one too, so the counts match the UTF-8 keyed-text functions. It returns -1 when the text is shorter. There is a cheap shortcut: a string with fewer UTF-16 units than the width cannot hold that many characters, so it is plain without walking it. The display part is the prefix trimmed of spaces only, since keyed texts are padded with spaces. I will not use `QString::trimmed`, which would also strip other whitespace that `SplitKeyedText` probably keeps.

I will also add an `AddItem(display, key)` overload so the form no longer builds the keyed text in UTF-8. It has to produce the same entry `MakeKeyedText` would. If the display exceeds the width, it is cut at `kKeyedTextWidth` code points. Otherwise it is padded with spaces to that many characters, and the key is appended. The padding count is in code points, not units, so the helper reports how many it walked. An empty key still yields a keyed entry of exactly the width.

Both overloads funnel into one private `AddListEntry(shown, entry, key)`. I could call `addItem` and then `setItemData` for the key, but that is two model updates per row. Instead I create a `QStandardItem` with all roles set and append it to the combo box's own model in one insertion. The combo's default model is a `QStandardItemModel`, which makes the cast valid as long as nobody replaces the model. `setCurrentIndex(-1)` stays so adding selects nothing.

On the form side, `Form_Load` switches to the two-argument overload. `SelectGroup` reads `ListKey` instead of splitting, still skipping empty entries and still letting the last match win. It tries `toInt` first and falls back to `toDouble` so non-integral keys compare as before, with an empty key counting as 0. The header comment for the drop-down should say the list keeps the key too.

A test should add, both ways, a few pairs: a CJK display with surrounding spaces, a display with supplementary characters, one longer than the width, and one with an empty key. Then a plain entry. For every keyed row it should check that `List` equals `MakeKeyedText`, `ListKey` equals `SplitKeyedText(entry, true)`, and the combo's item text equals `SplitKeyedText(entry, false)`. It should also check that the plain entry keeps its text with an empty key, that nothing is selected after adding, and that setting the text of a later duplicate selects the first row with that text, proving both forms make identical entries.